The link item editor can store an item whose line the reader later rejects, so the item is silently lost on reload. The editor's check also disagrees with the reader's, for example on blank readings or a bad date. The editor should refuse exactly what the reader would drop.

At present IsValidItemLine is the only real rule. It requires hiragana readings and a date that parses. The editor checks readings separately and warns in LeaveReading whenever a reading field loses focus. Nothing ties that warning to what ItemToLine will actually write. ItemToLine probably trims the fields, so a reading with blanks around it should pass, but one with a blank inside or a long vowel "ー" should not. I want one function in this header, next to IsValidItemLine, that judges a TLinkItem the way the reader would. It returns the first problem in the order the editor asks for the fields, so the dialog can point at that field. A single yes/no would not tell the dialog where to send the user. The function works on the trimmed fields and round-trips the date through DateTimeToText and ParseDateTime.

The dialog then has to check readings on focus changes within itself. It should skip popups, other windows and the OK or Cancel buttons, since OK checks again and Cancel keeps nothing. The test builds items through a table of cases. For each case it asserts both the expected problem and that IsValidItemLine(ItemToLine(item)) holds exactly when there is no problem. The cases include blanks, katakana, "ー", a date at year zero, and slashes in the fields.